The formatting decimals, loss unit factor and unit conversion constants live under the flow module. The pipe page and the unit-switching code also need them, so they reach into flow for things that are not flow-specific. These should move into the numeric layer under a single namespace name, so that modules depend on numeric and not on each other.

Right now the duct materials test includes flow/Constants.h just to get flow::ResultDecimals for formatting roughness with num::FormatFixed. It also catches num::RangeError. The pipe page, the pipe sizing code, the duct loss code and the unit-switch factors do the same: flow::ResultDecimals, flow::LossUnitFactor, flow::PaPerMmAq and the other factors, and flow::CheckValuesMessage. None of these are about flow, so pipes depend on flow for no good reason. I'm moving them into numeric/Units.h, with the message going into numeric messages. At the same time the short num namespace becomes numeric, so it matches the directory. The app headers other than D_Kokei.h shift to app/ui in the same pass.

In this test only the includes and the qualified names change. The expectations stay the same: the roughness strings, the row names padded with blanks, and the range-error text "範囲ﾁｪｯｸｴﾗｰ". If the test passes unchanged, that shows the move is purely a rename. I still need to check that nothing else refers to flow/Constants.h or num:: before deleting them.